The graphical window has no way to view statistics for the recorded readings: users can only look at the graph. Add a Statistics command to the View menu. It should open one statistics window, which is reused and brought to the front when the command is chosen again.

The View menu of TGraphicalForm now ends with zoom undo and the graph line colour command. Nothing in the form shows statistics. The command-line logging session is getting per-interval statistics at the same time, and a GUI counterpart belongs under View, behind a separator. I'll declare a forward class TStatisticsWindow in the header, a QAction member miStatistics next to the other menu actions, and a miStatisticsClick slot. The window pointer is held in m_statistics, and a const statisticsWindow() accessor exposes it so tests can reach it.

I'm making the window lazily and keeping it rather than building a new dialog per click. Repeated clicks then show, raise and activate the same window, with no second copy. Parenting it to the form lets Qt own its lifetime, so I need no delete. The window is probably built on m_store, and I still need to check that it follows store changes after a new file is loaded. A test should check that two clicks give the same non-null pointer and that the window is visible.